On a touchscreen or with a pen, drawing works badly. Fingers and pen reach the program only as a plain mouse, so a pen stroke loses its fractions of a pixel, the eraser end of a pen does nothing special, and a resting hand can disturb the drawing. Turning an instrument cannot click into fixed angles. There is also no way to fill the screen with the window. I want proper finger and pen handling, Shift-snapping while turning an instrument, and a "Vollbild" (full screen) menu item. Escape should leave full screen, and closing while in full screen should remember the normal window position.

Today the main window wires only mouse handlers to the paint box. OnMouseMove and OnMouseUp ignore the keyboard modifiers, and each calls the dispatcher with whole surface pixels. Escape calls dispatch_.Cancel() and always redraws. closeEvent stores saveGeometry() when keepsPlacement_ is set. Nothing handles touch or a tablet pen, and the menu's full-screen action is not connected to anything. A finger therefore reaches the drawing only as a mouse synthesized by Qt, and a pen is rounded to integer pixels before a stroke sees it.

The paint box now takes touch events itself and reports pen events with QPointF positions, so the window has to connect those callbacks. I route pen down, move and up through the dispatcher's PointerDown, PointerMove and PointerUp, not the integer MouseDown family. That way a stroke keeps the fractional position and the eraser flag reaches the dispatcher. Fingers go to touch_, the TouchGestures object, together with the paint box's PenNear(), so the gesture code can ignore a palm while a pen hovers. Pen down and pen move also call touch_.PenCameNear(). Each handler ends with ShowToolDrawing so the rubber band and instruments repaint, and OnTouchCancel calls touch_.Cancel() before redrawing.

For snapping, I set the dispatcher's turn snapping from the Shift flag of each mouse move and mouse up. I could query the global keyboard state inside the dispatcher instead, but taking the modifier from the event itself keeps the dispatcher free of Qt input state. It also means the value belongs to the exact event that moves the instrument. Touch and pen carry no modifier in these callbacks, so they switch snapping off. Otherwise a Shift left over from an earlier mouse move would keep snapping a finger's turn.

SetFullScreen toggles only the Qt::WindowFullScreen bit of windowState(), so a maximized state survives the round trip. Before entering full screen it saves saveGeometry() into placementBeforeFullScreen_, and it always re-checks the action from isFullScreen(). The desktop can end full screen on its own, so changeEvent also syncs the check mark on every WindowStateChange. Escape has to keep its old meaning first: if Cancel() reports that it dropped a curve, that is all it does. Only when nothing was cancelled, the window is full screen, no drag is under way and no touch is active does it leave full screen. Otherwise a key meant to abort work would also throw the window out of full screen in the middle of a gesture.

When the window closes in full screen, saveGeometry() would record the full-screen rectangle, and the next start would open covering the screen without being full screen. So closeEvent stores placementBeforeFullScreen_ instead. If that is empty, for example because the window became full screen some way other than SetFullScreen, it falls back to saveGeometry(). The saved placement is read only while the window is full screen, so a stale value left from an earlier full-screen session does no harm.

Tests should cover these points. The full-screen action's checked state follows both SetFullScreen and a state change from outside. Escape with a curve under construction drops the curve and stays in full screen. Escape in full screen with nothing pending leaves full screen, but does nothing while dragging or while a touch is active. Closing in full screen keeps the geometry from before. A turn with Shift held snaps, while a touch or pen turn does not snap even after a Shift mouse move.